The continuation lines for the parameters of the JNI functions `Java_tarnwick_servlet_Env_globalGetenv`, `Java_tarnwick_servlet_Env_globalPutenv` and `Java_tarnwick_servlet_Env_getenvIndex` sit one column left of the opening parenthesis. The formatter or style check flags this, and the noise makes real diffs in this native code harder to review. They should be aligned with the parenthesis.

Each of these three `extern "C" JNIEXPORT` definitions breaks its parameter list across two lines. The third parameter (`jstring jname`, `jstring jassignment`, `jint index`) is indented one space short of the column just after the opening parenthesis, where `JNIEnv* env` begins. The likely cause is that the function names were changed or the lines were hand-edited without reformatting. That leaves the continuation one column off from what the project's formatter expects under parenthesis alignment.

The fix is to add one space to each continuation line so the parameter lines up under `JNIEnv* env`. I am not rewrapping the signatures or putting one parameter per line, because only the alignment is wrong and the wrap point already fits the line limit. The function bodies, the null checks, the `Util_ThrowNew` calls and the `environ` walk stay exactly as they are. Nothing is renamed, so the JNI symbol names Java binds to do not change. A formatter check on the file is enough to confirm the result. No behavioral test applies.